The powder command's `--lines FILE` output is CSV, or CIF when the name ends in .cif. Neither gives a script a simple way to tell which lines the loop box cut short. The text report says so, but it is meant for people, not programs. I want `--lines` to write JSON when FILE ends in .json. Each line should carry its index vectors and qi values and be marked "incomplete": true when the loop box cut its orbits. This should work both in the plain run and in the Rietveld path.

Today `RunPowder` writes the lines file in two places. In the Rietveld branch it always writes `PowderLinesCsv` through `WriteOutput`, whatever the extension, so a .cif name there also gets CSV. In the normal branch it pushes an `OutputFile` that picks `LinesCif` for .cif and CSV otherwise. The loop-box cut is known per line (completeMultiplicity against multiplicity), but only the text report surfaces it. I add a `PowderLinesJson(lines, nDim)` that emits two_theta, d, multiplicity, an optional complete_multiplicity, incomplete, intensity, indices and qi per line, plus incomplete_lines and dropped_at_backscatter counts at the top.

In the main branch I extend the existing extension check: .cif first, then .json, then CSV. In the Rietveld branch I choose only between JSON and CSV, because the CIF writer needs a `PowderCifRun` built later in the plain path. That branch keeps its direct `WriteOutput` call and its return of 1 on failure. The help text for `--lines` gets a sentence about .json and the incomplete flag. A line counts as incomplete only when completeMultiplicity exceeds multiplicity, so lines never compared with a complete run read false and carry no complete_multiplicity.

The test runs `--loops 2` and an unboxed run, both writing JSON, and matches the lines by d within a relative 1e-9. It checks that every whole line is false, that a boxed line is incomplete exactly when the whole run's multiplicity is larger, that complete_multiplicity equals that value, and that the count agrees with the report's "incomplete (" rows and with incomplete_lines.